The comment on DeflatePieces says pieces are joined "as parallel gzip's and zlib's gzjoin do". That suggests each piece is primed with the preceding data, as pigz does, and it does not. The comment should describe the joining accurately and state what the missing priming costs, so readers are not misled about compression.

The comment describes how libdeflate's whole-buffer streams become one deflate stream. Every piece but the last is inflated block by block to find its final block. That block's last mark is cleared, and an empty stored block on a byte boundary follows, as zlib's sync flush writes. The next piece's blocks then follow unchanged. The trouble is the comparison. Naming parallel gzip next to gzjoin implies the pigz scheme, where each piece is compressed with the previous 32 KB as a dictionary. Libdeflate takes no dictionary, so our pieces start cold. The joining itself matches gzjoin, which joins gzip members.

I am changing only comments, not the code. I credit gzjoin alone for the joining and state plainly that pieces are not primed with the 32 KB before them, and why. I also note the cost is small for a megabyte-sized piece, an estimate I add. No behaviour changes, so no test is needed. The PNG encoder comments elsewhere no longer claim that the output compresses exactly as FreeImage's would; they name FreeImage's header, pixels and row filters, with libdeflate compressing them.